The scripted player and the web front end each wrap the game's narration calls on their own, so each keeps its own copy of the page and command-line bookkeeping. I want a single stream of what the game says that every front end, desktop voice included, listens to. The header comments should then name that stream as the one thing that re-links these calls.

Today the header says ShowFinalNarration is re-linked only by the web's page events. It says ReadCommandLine and Narrate are re-linked by both the scripted player and the web's page events. The font header says the same of LayoutTypewriter. The scripted player declares __real_LayoutTypewriter, __real_ReadCommandLine and __real_Narrate itself and keeps an AfterPrompt state to follow pages. Two front ends each wrapping the same symbols is fragile, because GNU ld allows only one __wrap_ per symbol in a link. It also means the desktop voice would need a third tap into the same calls.

So I am moving the wrapping into one place, platforms/spoken, and having the player, the web and the voice listen to it. The player then wraps only IMG_LoadTyped_RW and exit. It drops AfterPrompt, sets Waiting to Wait::Nothing after a page, and gains a --voice option. These comments must name the new owner. The "called only from other files" note still holds, since ld never wraps calls made inside the defining file. Tests should check that the player's JSON Lines records are unchanged without --voice, and that with --voice the say and stop records appear in the right frames.